When the game starts and a profile file is damaged, the player's data is at risk. A file cut off mid-record should have its readable part kept and the file repaired, but only after a dated copy of the damaged original is put beside it. A file with nothing readable, such as an empty one, should be moved aside and not count as a profile. The player should be told about each case in a message box that names the file and where it went. Likewise, if the profile folder cannot be created, the game should still start with a default profile held in memory. The player should be told once. Values written in the meantime should reach disk with the first write that succeeds.

Starting the account manager with broken files has to do more than load what it can. A file cut off in the middle of a record still holds good data, here a name and a Level value, and the player should keep that. The damaged bytes are still evidence, though, and if the manager rewrites the file in place they are gone for good. So what I want pinned down is the order of events: a copy comes first, then the repair. An empty file gives nothing to repair, so it should be moved aside and should not show up as an account. I will probably need to check how the manager reports unreadable files today, and whether it tells the player at all, before I rely on any message text.

In the first test I put a truncated 1.act and an empty 2.act in the profile folder and start the manager. The only name should be One. 1.act should be rewritten with its header, the name and Level records, and an IsCurrent record set to true, because One becomes current once it is the only profile. The folder should then hold exactly three files. The first one sorted should start with "1-", end in ".damaged", and match the cut bytes exactly. The last should start with "2-" and end in ".damaged". I avoid matching the date part of the names and check only the prefix and suffix, because the stamp changes from run to run.

Message boxes are the player-facing half of this. I capture them, the same way DebugCapture already captures debug output, and expect exactly two. The first should say the file "could not be read whole". The second should say "The file is empty." and then "It was moved to" followed by the full path of the moved file. I build that path from the folder's Path() and the name found on disk, so the test really checks that the message names where the file went.

The second case is a first start where the folder cannot be made at all. A reliable way to cause that is to place an ordinary file named "blocked" where a directory should be, and to root the partition at blocked/Fennik below it. The manager should still hand back a current account named TRVL_DEFAULT_PROFILE. Exactly one box should appear, naming the intended .act path followed by the system's "cannot find the path specified" text. I assume that text comes from the system's own error string, so it is worth checking that it is formatted on its own line after the path.

After that, the in-memory profile has to behave. WriteInt should return false because nothing was stored, but ReadInt should still give back 7, so the value must not be dropped. Once I delete the blocking file, the next WriteInt should return true. The file it creates should hold everything in order: the name, IsCurrent, Level 7 and Other 1. That shows the write creates the missing folders and flushes the values kept meanwhile, not just the latest key. This test builds its own ProfileFolder with a custom partition factory, so it stands outside the fixture.

Other tests change alongside this one. The account file tests now take their fault injection from a shared helper rather than local stream wrappers, and their recording partition now overrides GetPath, passing it on to the disk partition, presumably to build the full paths that messages name. I should make sure the Win32 partition exposes that path consistently, since the recording partition passes GetPath on to it.